When a header is converted to a unit, the unit builder holds on to every element that comes before the first import until an import appears or the header ends. Only elements that give nothing but their lines are written and freed early. A header without any imports therefore keeps almost all of its parsed elements alive until the end, which costs memory on large headers. Each element should be written as soon as it arrives, and nothing of it should be kept. The generated unit must stay exactly the same, whether or not the header has an import.

Today `UnitBuilder::Add` comes in two forms: one takes a const reference that the caller keeps alive until `Finish`, and one takes ownership. Before the first import, `Wait` writes an owned element right away only when `GivesOnlyItsLines` holds: no predeclared block types, and not a procedure, class, constant or protocol. Every other element sits in `waiting_` as a pointer, or as an owned object, until an import or `Finish` decides whether it goes above the unit head or into the main parts. In a header with no imports, that means nearly every interesting element survives to the end.

The cause is that the builder delays a decision it doesn't need to delay. The waiting elements can go to only two places. With an import, their lines go above the head. Without one, their lines, predeclared types and implementation texts go into the unit's parts exactly as `AddMain` would put them. So I can write all of that eagerly into one `Waiting` buffer: the lines with the type names they meet, the predeclared lines, and the implementation texts for functions, classes, constants and protocols, with name recorders for the functions, constants and protocols. Then I drop whichever half turns out not to be needed. For the main-part case, I keep per-element records that note where each element's lines and predeclared lines end and whether it declares a routine (`DeclaresRoutine`), because routine headings land in a different place from plain type lines.

The code suggests another route: widening `GivesOnlyItsLines` and adding more kinds of `WrittenLines` entries. That keeps the split between kept and written elements, and it keeps two `Add` overloads. I'd rather have a single `Add(const TOCElementStruct&)` that promises to keep nothing. To share the implementation-writing code between the waiting path and `AddMain`, I'll factor it into a const `AddImplementation` that writes into whatever buffers it is given. `waiting_` becomes a single heap object, so the whole buffer can be released in one step once it has been placed.

There are some edge cases. Consecutive elements that declare nothing ahead and share the same routine flag should merge into one record, so many short elements don't each cost an entry. An element with predeclared lines starts a new record, because its block types must come before its lines. Type names recorded while waiting must join each part's lists as if they had been met at that point, and still after the names met while parsing. `ConvertHeaderToUnit` has to switch to passing `*AElement`, after which the element is freed when the callback returns. Any other callers of the owning overload still need a look.

The test should pin down equivalence. It should take a header body with a block typedef, an enum, a define, an extern constant, a function taking a block, a protocol, an interface and a plain function. Converting that body with and without a leading import should give the same unit, once the import's echo line and uses entry are removed and GUIDs are ignored.